The chart probe that our widget tests use to look into chart pages carries more machinery than it needs. It has a private helper that writes a single JSON value by building a one-element array and cutting the brackets off again. It installs its message handler through a static lambda whose only result is thrown away. Its comments run long, and it includes headers that every test using the probe needs anyway. I want the probe trimmed, with script arguments and page-error collection working exactly as they do now, so the test support code is easier to read and maintain.

Today ChartProbe has a local jsonText() helper. It wraps any QJsonValue in a one-element QJsonArray, serialises it compactly, and drops the first and last byte to get bare JSON text. It is used in two places. attach() passes the list of recorded function names, which is already an array, so the helper adds brackets only to strip them again, and the script then treats the result as an array literal. textPoint() passes a single string and calls the page function with it as its only argument.

I want to get rid of the bracket-cutting. For attach() I can serialise QJsonArray::fromStringList directly, since the compact array text is exactly what the helper produced. For textPoint() the argument stays wrapped in an array, QJsonArray{text}, and the page function is invoked with .apply(null, %1) instead of being called as (%1). That way every value reaches the page as a whole QJsonDocument, and I never slice serialised bytes by position. I prefer this to keeping a generic helper. Only these two call sites exist, and the apply form makes plain in the script that the arguments are an array. The string's escaping stays with QJsonDocument, so quotes, backslashes and non-ASCII text in the searched label survive unchanged.

The constructor installs the page-error collector through a function-local static initialised by a lambda that returns true, followed by Q_UNUSED on the flag. That is the run-once idiom, but the state it guards is already in the file: previousHandler is null until the first install. Testing that pointer directly reads better. One caveat needs checking. The install relies on qInstallMessageHandler returning a non-null previous handler. The existing comment says the probe is created once QtTest's own handler is in place, so the returned value should be QtTest's handler. If it ever came back null, a later probe would install again and chain collectPageErrors to itself. I want to confirm that against the Qt versions we build with before relying on it.

On includes, QApplication and QTest move out of this source file into chartprobe.h, together with QSignalSpy. Tests that use the probe already need those headers, and the header no longer needs to forward-declare QWidget once QApplication comes in. This file still uses QGuiApplication::styleHints() and QTest::mouseMove in doubleClick(), so I have to check that they still resolve through the header. The comments shrink along the same lines: the doubleClick() and tooltipHtml() explanations keep their substance in fewer words, and the line about tooltipHtml() returning non-null for an empty box goes, because the QLatin1String("") concatenation carries that meaning in the code.

The neighbouring test support is being trimmed in the same spirit. ChartTest owns its chart and probe through smart pointers instead of deleting them in cleanupTestCase(). So I should check that nothing else calls the removed helper or relies on the old header's forward declaration.

For testing, the existing chart tests cover this. attach() must still record setChartOption calls. textPoint() must still find a label, and a text containing a quote or backslash is worth one row to pin down the escaping through apply. An expected page error must still pass while an unannounced one fails the test function, even when several test classes each build probes.